The series ledger records every card that was given a value, but the window does not check it when someone types a value by hand. A value that already went to another card can be written again without notice, and nothing in the ledger marks it as a repeat. When a typed value is already in the ledger, the user should be asked first. The question should name the card that got the value and when, and No should be the default. Answering no should put the series' next value back. Answering yes should write the card as a reissue, recorded as its own ledger row, without asking again.

The SeriesValue tests already drive the window through typing into `form().data`, clicking `write_single`, laying new cards with `LayNewCard`, and reading back `ValueOn`, `StoredValue` and the message boxes collected in `boxes` with scripted `answers`. The station keeps its ledger as a SQLite file beside the settings in the test folder. After one card is written with 1006, the series' next value is 1007. Typing 1006 for a second card should not go through quietly, because the ledger already holds it for card 04112233445566. A held value has to be caught in the window itself, and the choice has to reach the ledger as a reissue flag.

I want the question to come up while the value is typed, not only when writing, so the operator sees the conflict right away. A yes given then has to be remembered, so the write that follows does not ask a second time. Refusing held values outright would be simpler, but a card that is lost or damaged has to be able to get its value again. So I keep it possible, but deliberate: No is the default, and Cancel counts as no. Without a yes, the field goes back to the series' next value, 1007, so a stray keystroke cannot leave a duplicate waiting in the field. On a yes, the stored next value should stay at 1007, because a reissue does not advance the series. The reissue is a new row for the new card's UID rather than a change to the old row, so the history of who held the value stays whole.

The test runs the three answers in order against one typed value. For each, it expects exactly one box. The box must start with the German text naming the value, the earlier card and "am ", and end with the question whether to give the value again and write. After each answer, the field must show 1006 or 1007 as the answer requires. Then the test writes and checks four things: no second box appears, the second card carries 1006, the stored value is 1007, and the ledger opened through `OpenSqliteLedger` has one series with two rows. The first row is not a reissue. The second is a reissue of 1006 with UID 04212223242501. That needs the sqlite ledger header in this test file.

Elsewhere, the ledger now takes disk space next to the log. The CLI test that fills the log up to a file size limit needs a much longer earlier log, so that the limit still leaves room for the ledger's pages and it is the log that runs out. The reserve-and-record benchmark is being reorganised alongside.